Today the download's thread decodes and scales a profile picture, then flattens it into a string of raw pixel bytes. The GUI thread then has to rebuild an image from those bytes just to show a desktop notification. The decoded picture should reach the notifier as an image, ready to use. This removes the copying and the fragile byte-length convention.

Right now DesktopNotifier::OnDownloadFinished takes the body as a string. On success it hands the pixel bytes to PopupDialog::ProfileBitmap, which checks the length against the scaled area times 3 or 4 and memcpy's the bytes into a fresh wxImage. It makes a bitmap, and the notifier converts that back to an image for Notify. That round trip exists only because the body work had to return a string. Once the event can carry the work's result as a std::any, DecodeProfileImage can return a wxImage. A wxImage can be built off the GUI thread; a wxBitmap cannot. So the notifier takes the result with TakeResult<wxImage>() and falls back to an empty image.

I still want the size guard. So I check the picture with ProfileBitmap, which now rejects an invalid image or one whose size differs from ScaledPictureSize. Then I pass the picture itself, or an empty image. A failed download yields no result, so value_or covers it. The body-work lambdas need an explicit std::any return type, and the popup test should compare against a bitmap made from the decoded image.